Code that edits decoded Shift-JIS text, such as the text view, has no way to tell which decoded units are real characters and which only stand for raw bytes. Those byte-standing units can combine differently with the bytes around them when the text is written and read back. Callers need a query that answers this for a single unit. The answer must hold for every lead/trail pair and every lone lead byte, and must reject user-defined characters and unused private-use slots.

DecodeSjis already maps bytes that have no character into private-use code points. A lone lead byte goes to the single-byte block, which by the header comment covers U+F780–U+F87F. Two-byte codes that duplicate another, or that are unassigned, go to U+E800–U+F77F. User-defined characters stay at U+E000–U+E757. EncodeSjis turns all of these back into bytes. Nothing tells a caller which units are escapes. A caller that splices an escape beside other bytes can end up with a different decoding on reload.

I'm making the new predicate accept the whole single-byte block. Within the range from kDuplicateBase up to the single-byte base, it consults the Encode table and accepts only a unit that maps to a real two-byte code. A plain range check looks simpler, but it would accept slots in that range that no byte sequence ever decodes to. U+F08C is my example of such a slot: it lies beyond the last unassigned code. User-defined units must not count, because they are genuine characters.

The exhaustive test is the main check. Every lone lead byte should decode to an escape. For every lead/trail pair, the predicate should be true exactly when the decoded unit lies in [U+E800, U+F780). Spot checks fix the edges: U+F780 is true, while U+E000, U+F08C and 'a' are false. The text view probably needs a look afterwards so it uses the predicate when it edits or saves.